Straight-shot weapons such as the rifle are scored as if they could aim anywhere. When the line to a target is steeper down or up than the control's angle range allows, the shot is still evaluated along that line, so a target in a pit below the shooter can look like a clean hit that can never be fired. Straight shots should respect the setup's angle range. A target outside it should be shot at along the nearest allowed angle and judged by where that line really ends. Otherwise the shot choice picks impossible shots.

Today, in `EvaluateShots`, a straight candidate gets its impact set to the target and goes through `SolveStraight`, then `SolveStraightPastBodies`. Nothing compares `c.angle` with `setup.angles[0]` and `setup.angles[1]`. The arcing solvers only try angles the control offers, but the straight path aims exactly at the target. So a target far below the muzzle gets an angle no real shot can take, and the candidate still reports a small error.

I'll add a step right after `SolveStraight` and before `SolveStraightPastBodies`. It does nothing when the angle is already inside the range, when the range is malformed (`!(lo <= hi)` also catches NaN bounds), or when the angle is not finite. Otherwise it clamps the angle and recomputes `from` with `ShotOrigin`, because the muzzle moves with the aim. It then follows the clamped line itself. I can't reuse `SolveStraight`, which aims at `c.to`, and the clamped line generally doesn't pass through the target.

The ray runs to the width plus the height of the terrain rect plus one, which is far enough to leave the world. If the shell's `life * speed` is shorter, and life isn't -1 and speed is positive, it runs that far instead. The ground clips the ray via `TraceSegment`. Water clips it only when the muzzle is above `waterY` and the end is at or below it, and then the shot counts as drowned. Error is the distance from the target to that end. The setting is travel time, or 10 when there is no speed. A body met on the segment wins: an enemy gives zero error, and a friend gives error `Distance(c.to, c.from)` as the worst miss, in the same spirit as `SolveStraightPastBodies`. A ray that meets no ground, water or body and isn't cut short by life flies off the world, so I mark it `unknown`. Running `SolveStraightPastBodies` afterwards should be harmless, since the body check has already moved the impact; it probably deserves a look.

Existing straight-shot tests use a duel with a lower bound of 10 degrees, and their targets probably sit below that. I'll widen those bounds to -30 so they keep testing terrain, life and bodies rather than the new clamp. A new test should use a pit below the shooter. With the range -30..80, the shot is clamped to -30 and hits the pit's far wall, not the enemy. With -90..90 it hits the enemy at about -72.3. With water in the pit, it ends drowned at the surface. The test should also cover the unknown case and the header comment.